When a connected recorder lets a command time out, or a sync's re-read cannot tell who answered, the user's unsaved edit can be lost or overwritten by whatever was read. A time-out should instead let the recorder go while keeping its connection and the edit; the sync should be answered as refused or unconfirmed; and nothing read from an unidentified answer should be taken. This header's account of outcomes must describe that.

The comment table in this header is the contract for how a sync's answer moves an account. Today it has one row for the recorder going, "kUnchanged: its data is read anew", and nothing for a time-out or for a re-read that cannot say who answered. The closing note covers only an unidentifiable answer before the first write, which is answered refused. The updated tests show that a time-out on a connected recorder now lets it go (MSG_LET_GO): it keeps its drive and connection, and queued work is answered not done. So the table would wrongly promise that the edit is dropped and read anew. Treating a time-out as a removal is the obvious route, but it throws away an edit the user still expects to be saved, so I add separate rows.

The edge cases need care. A timed-out command answers kRefused when nothing of the sync was written, and kUnconfirmed when a write was sent. Going by the tests, an unanswered settings write or packet write counts as refused, while a time-out during the re-read after every write was taken counts as unconfirmed. A re-read that cannot say who answered takes nothing, and gives kRefused where nothing was written. The "goes" row splits in two. Being let go, or connected again with the same model name and firmware and no removal seen, changes nothing, and the edit is shown as not saved once the recorder is back. Removal, or another recorder read under its letter, still resets to kUnchanged. The closing note should also say that a time-out is a transient answer and point to drive_state.h. The LinkTimeout, LinkBusy and LinkSwap tests pin down these results and checks.